Overload readings (OL and -OL) are plotted as ordinary values today. The number stored for them lands in the data, so the value range stretches to it, the real measurements are squashed into a thin band, and the line spikes to a meaningless point. A gap in the readings, such as a lost link or a silent meter, is bridged by a straight line as if nothing had happened. The plot should show overloads as marks at the top or bottom edge and break the line at each gap. These marks must follow zoom and be cleared along with the data.

The series draws one reduced polyline over every visible value. CalcMinMax leaves out only non-finite values. So an overload that arrives as a large finite number, like the 60 I use in the test, widens the range and gets joined into the line. Nothing in the data says that a value came after a gap. I plan to keep a per-value mark in the series: overload, negative overload, or after-gap. Marks are set on the last value added, and the line is split into several lines, with the start index of each one listed. I prefer this to storing overloads as NaN. NaN would drop the sign, it cannot express a gap at all, and it would be hard to tell apart from a garbled reading. Visible value i maps back to its full-data mark through FYValueIndexs, so the marks follow a zoom with no extra state. When nothing is marked, the mark store stays empty.

The test needs to fix the geometry exactly. The model is 100 by 100 with ten values 10 px apart. With OL at index 2, the gap before index 5, and -OL at index 8, the range should be 0 to 8. I expect 8 drawn points in lines starting at 0, 2, 4 and 7, with point 2 being the value 3 at x 30. The marks should sit at 20, 45 (midway between 40 and 50) and 80, in order of X. Fit mode must also ignore the overloads. After zooming to 2..5, the points are 25 px apart. That puts the OL mark at 0 and the gap mark at 62, since the midpoint 62.5 truncates, and the lines start at 0 and 2.

One subtle case comes from the incremental range. Appends are folded into the range as they arrive, so a value of 70 has already raised the maximum before MarkLast turns it into an overload. Marking it has to force a rescan so the maximum falls back to 8. The test asserts exactly that.

There are two more edge cases. First, a series holding only overloads has no points to draw, only its two marks, and its range should fall back to the usual default. The test expects a maximum of 1.0 there. Second, Clear must drop the marks, so that fresh values draw as one line with no marks and Mark(0) reads as none. The chart's painting of the marks and the recorder's use of them change alongside this and have tests of their own.